When a very long number is entered as a decimal in scientific or other non-plain notation, its digit strings end up duplicated in memory. This is because the parsed value is copied into the entry, not handed over. Long entries should hold their digits only once, so that huge inputs don't double peak memory.

In ReadEntry, exact::Read returns a Result. I take the Reading out of it by const reference and look for a Decimal in reading.value. The plain, zero-exponent case rebuilds a digit string and goes through FromKeypadText. Every other accepted decimal is copied into entry.decimal with a plain assignment. The Decimal carries its integer and fixed digits as strings, so the copy duplicates the whole digit text. The `read` result is a local that is discarded right after, so the copy is pure waste.

The simplest fix is to drop the const on the reference and the pointer, then move *d into the entry. I take entry.notation from reading.notation, which is a plain enum and unaffected by the move. Nothing reads d after the move, since the function returns immediately. The plain branch only reads d, so it stays as it is. A test should pin that both notations still produce the same Entry values as before.